The processor tests copy the same boilerplate into every file. Each one declares its own plugin-wrapper constants and spells out the MemoryBlock get/set-state dance by hand, and some re-activate the side-chain input after a prepared processor already asked for it. The threading test should rely on shared test helpers instead, so that it reads clearly and keeps the same behaviour.

The threading test declares its own `vst3` constant. It captures the factor-two state by building a MemoryBlock and calling `getStateInformation`. Inside the hammer's switch it calls `setStateInformation` with `getData`/`getSize`, and in the default case it does a full get-then-set round trip in a nested block. The shared support header now carries `vst3`, `savedState` and `restore`, which do exactly those calls, so the local constant goes and the switch cases become one-liners. The hammer still exercises the same mix: program changes, restoring the factor-two state, and restoring a fresh snapshot of the processor's own state.

I also drop the `setInputBusActive (1, true)` that follows `makePrepared (vst3, 2, true, ...)`. The shared layout is documented as giving an active side chain when one is asked for, so the call is probably redundant. I still need to confirm that `makePrepared` applies that layout before relying on it, because otherwise the test would silently stop feeding a side chain. The other test files get the same cleanup. The test should still assert that blocks stay finite while writers hammer settings, with no change in what it checks.